Several test suites each carry an identical private copy of the code that builds a channel config of K thermocouples in ℃, labelled "T" plus the channel number. The copies can drift apart. The tests should share one definition of this standard fixture.

Right now three test files build the same Struct_ChannelConfig by hand. Two of them have a local config(numbers) function and one inlines the loop. Each copy names the config "cfg", sets ChannelNumber to the given numbers, and for every number adds label "T"+n, type 热电偶, function K, 二线制 wiring, ℃, gain 1 and offset 0. Each also sets Way to 内部补偿. The shared fixture header already holds inline helpers like config(...) and device(...), so I'll put an inline thermocoupleConfig(numbers) next to them. A separate header would add a file for one function. I'm not reusing the existing config() helper because its parameters differ, and making it produce this shape would touch its current callers.

I'll point each suite at RunFixture::thermocoupleConfig and include RunFixture.h. The test files then drop their local copies and no file-local config() is left. The field values must match the copies exactly, including Number equal to the list size, so the existing assertions keep passing unchanged. An empty list should still give a valid config with Number 0.